The tool can produce one zone's figures and a table of every zone, but it cannot produce storage curves. A user wants area and volume below and above a list of levels, per zone and per level, written as CSV or as JSON depending on the file name, the same way the table is. This matters for reservoir-style analysis, which today needs a separate run for every level.

Right now add_band in the table code unpacks the job's ZoneChoice by hand and passes the pieces to add_table_line: zone.volume(), a base pointer taken from the optional base_m, and whether the edge rule is EdgeRule::full. measure_band, in the one-zone pass, does the same unpacking separately. To sum storage curves over the zone's cells with the same edge weights as the volume, LineRule has to carry the curve levels as well. Adding one more loose argument to two call chains would widen both signatures further. I'm bundling what the passes sum into a ZoneSums built once by zone_sums(job). It holds the volume flag, the base, whole_cells, and job.curves' levels_m, or null when no curves are asked. The table path then passes surf_pix, sums and areas.ellipsoidal. Because both passes now build their choices in the same place, the table and the one-zone pass cannot drift apart.

The curves file chooses JSON or CSV by name just as the table does, so the inline ".json" suffix check in table_text moves into a shared json_path helper. I need to preserve its behaviour. Names of five characters or fewer, "-" included, give CSV, and the case-folding now covers only A–Z instead of std::tolower. Tests should pin these cases: a ".JSON" path still gives JSON, "-" gives CSV, and the table's volumes are unchanged when no curves are set.